The test helper that feeds text into a piped standard input has its own loop for writing everything out and retrying on interrupted writes. The project already has a shared way of doing this. The helper should use it, so that there is only one place to get partial writes and interruptions right.

Right now PipedStdin::Write loops on ::write against writer_ while text remains. It retries on EINTR and strips off the bytes that were written. On any other error it reports "write to standard input failed" through ADD_FAILURE and returns. The supervisor, server manager and process code all include base/fs.h, and I expect WriteAll there covers the same full-write-with-EINTR logic and returns a status. Keeping a second copy here means two implementations can drift apart. So I'll include base/fs.h and call WriteAll(writer_, text, "standard input"), failing the test when it isn't ok.

The guard on writer_ >= 0 has to stay, so a write after Close is still a silent no-op. One difference: the old loop also rechecked writer_ on every pass, and the new call doesn't. That is fine as long as nothing closes the descriptor during a write. The existing tests that pipe stdin should keep passing. A useful check is that large input, bigger than the pipe buffer, still arrives in full.